Scripts reach straight into the engine's internals: they include the application header and the input header and call through the global application object to find objects by name, change the pick mask, or read the mouse. That ties every script to the application class and to the OIS input layer. Scripts should get everything they need from the engine through the script base class alone, with no application or input header included. Then the engine can change without touching scripts, and scripts can be built and checked on their own.

Today scripts such as the minigame mouse reader, the near-plane zone, sc_02_minigame_18 and the CutScene helpers include Application.h. They call gApp.findObjectHandle, gApp.setPickMask and gApp.mInput directly. CutScene even keeps its own find wrapper around gApp.findObjectHandle. The mouse reader takes a const CInput*, so it depends on the OIS listener class only to read mCursorX and the button flags. The fix is to give CVirtualScript a set of static engine services. These cover finding an object or its handle, posting a scene unload or load, setting the camera, setting the pick mask, the game clock and frame milliseconds, the scene manager and camera, read-only input, exit, and whether the game was started with "-cheats".

For input I don't want the script header to pull in OIS. So I move the plain state (mKeyDown, mLeftDown, mRightDown, mCursorX, mCursorY, mCursorOn and cursorOn) into a small CInputState base, and CInput derives from it. getInput then hands out a const CInputState*, which is null when there is no input layer, and the mouse reader already checks for that. Ogre::Camera and Ogre::SceneManager only need forward declarations.

The callers change to use CVirtualScript::findObjectHandle, and CutScene::find goes away. The warning "Can't find object [name] by name!" still has to come out when a name is missing, because the location tests forbid "Can't find" in the log. A test should check that a missing name returns 0 with that warning, that findObject returns null for "", and that no script source includes Application.h or Input.h.